When the instrument drops off during a logging run (the LAN connection breaks, the USB-serial adapter is unplugged, the GPIB device stops answering), the link today cannot get its transport back without user interaction. A USB adapter that comes back often reappears under a different device node. The link needs a quiet way to open the transport again, finding a returning serial adapter by its stable identity, so a run can recover by itself.

Right now the link can recreate the serial port from the configured index (RecreateSerialPort opens whatever node SerialDevicePath gives for commPortIndex_ + 1) and can shut everything down, but nothing opens the transport again after a loss without going through the normal setup. For serial that setup is not enough. When a USB adapter is unplugged and plugged back in, the kernel may give it another /dev/ttyUSB* number, and the old number may now belong to a different adapter. So each time the port opens, I want to remember its /dev/serial/by-id name (the path itself if it is already one, otherwise FindByIdLink), and on reopen I try that name first and fall back to the configured node only when the two are not the same device. After a successful reopen, the serialMidLine_ and serialOwed_ state must be cleared, because anything half-received belongs to the dead session. LAN disconnects and connects again to the stored address. GPIB only clears the device. Reopen does only the transport. It shows no message box, and asking the instrument whether it answers, or whether it is still the same unit, is left to the logging engine.

The by-id folder is a member with a setter, so tests can point it at a temporary folder full of symlinks. Tests should check three things. A stored stable name is preferred over the configured node. The configured node is still tried when the stable name fails to open. The stable name is updated after each successful open and stays empty when no link exists.